Signing out from Settings currently runs the whole sign-out synchronously on the main thread. That includes clearing stored credentials, which can go through a desktop keyring. If the keyring is slow or never answers, the app freezes. Sign-out should return at once. The credential refresh, window dismissal and any message to the user should happen only after the sign-out has actually finished.

Today `settings::signOut` takes a `SignOutSteps` whose `signOut` step is a plain callable. It calls that step, reads `state`, refreshes the shared and popover credentials, dismisses settings, and returns the text to show, all in one go. Because the view model's sign-out now does its storage work on the worker and reports back later, this synchronous sequence would read the state too early, or it would have to block the main executor waiting for the worker, which is exactly the hang a silent keyring causes.

So the `signOut` step should take a completion callback, and `settings::signOut` should take a second callback that receives the optional text to show, instead of returning it. Everything after the step is deferred into that completion. This avoids polling or blocking on the main thread.

The test recorder keeps the completion in a `finishSignOut` member, which makes the aggregate initialisation gain a fourth field. For every existing case the test should check two things. Before completion, only "signOut" has been recorded and nothing has been shown. After completion, the shown text matches the case's expected value and the full call order is recorded. The nested optional in the test tells "not yet reported" apart from "reported with no text".